SQL type codes are spelled out twice today. The field-specification header carries one set, without the nullable bit, and this file carries a separate set of nullable literals. The two can drift apart, and neither set is checked against the client library's own type constants. The field-spec set also lacks VARYING, TIME, DATE and BOOLEAN, which described-column handling needs once the nullable bit is cleared. I want a single, complete set of type codes that is checked against the client library when the code compiles.

Right now the field-spec header defines a SqlTypeCode enum with the nine non-nullable codes that FieldSpec::sqlType stores. This file separately hard-codes kSqlText = 453, kSqlDouble = 481 and so on as bare numbers for the coerced types that PutField and GetField meet. The nullable form is always the base code with bit 1 set. Nothing ties the two lists together, and nothing ties either of them to SQL_TEXT, SQL_VARYING and the rest from the client headers. Code that reads a described column's type after clearing the nullable bit has no named constant for VARYING, DATE, TIME or BOOLEAN.

My plan is to move the enum into this file, above the kSql constants, and widen it to cover kTypeVarying, kTypeTime, kTypeDate and kTypeBoolean. I will then derive each kSql constant as the kType code OR 1, so the nullable values follow from one source. I considered swapping the literals for the client's SQL_* macros directly. I keep the project's own enum instead, because FieldSpec::sqlType is already typed around it. A static_assert then checks the key codes against SQL_VARYING, SQL_TEXT, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_BOOLEAN, SQL_INT64 and SQL_TIMESTAMP, so a mismatch breaks the build. BOOLEAN at 32764 is the odd one out and still fits in a short.

The field-spec header has to drop its copy of the enum. Any file that uses kType names through that header probably now needs to include this file, or get the enum some other way. That still needs a look. No runtime test is needed, because the static_assert covers the key client codes. A quick check that kSqlText still equals 453 and kSqlBoolean still equals 32765 would confirm the values did not change.